The result view's detail pane draws its file-type icons by itself and has nowhere to load icon artwork from. It should show icons read from SVG files, by default from the ui/image/ folder under the data root, with a way to point at another folder. Where the desktop can supply themed file-type icons, the pane should use those instead. It also needs a record of the focused result's preview to draw. This gives the preview pane a consistent, themable look.

Today the HopvaneView constructor sets up the device, font, engine and the light and dark secondary palettes in its initializer list. In its body it sets the theme palette, loads the app icon, creates the bold font through MakeFont and then builds the ResultModel. No icon set is owned by the view. I want the view to hold an icon collection built from the render device and a default icon directory. Because it needs the device at construction, I initialize it in the member initializer list, m_icons(device, DefaultIconDirectory()), right after the palettes. The header can then expose SetIconDirectory so a caller can redirect it later, plus a themed-icon lookup for desktop file-type icons. The bold font creation leaves the constructor body. The new preview-pane painting still draws its header with m_boldFont.get(), so I have to confirm it is initialized somewhere else before the first paint. Otherwise that header would get a null font.

The view also gains a public member named preview, the focused result's PreviewState. In CreateChildren a local variable is called preview, and it would shadow that member, so I rename it previewHost. The behaviour stays the same: the host is still created hidden and stored in m_previewHost. Tests should pin down three things. The default icon directory resolves, SetIconDirectory takes effect, and the detail pane falls back to its own type icons when no lookup is set.